Loading the colour catalogue at start-up writes straight into the form's state. It fills the red, green and blue lists and the Pantone name list one by one. When a file turns out to be missing or damaged partway through, the state is left half-filled: lists read earlier stay full, later ones are empty, and the name list keeps whatever it held before. Tests have to seed junk and count lists to describe this. I want catalogue loading to stand apart from the form state: it should take the program folder and the preview page's path and report success or a failure with its message.

Right now `readCatalogFiles` takes the program folder and a `FormState&`. It first clears the three component lists, then reads the page path from `state.strWebPage`. Each `CatalogFile` entry points at a `HiddenList` inside the state, and `checkList` reads items back out of that list. The loader's result therefore lives in two places: the returned `CatalogLoadResult` and the side effects on the state. The test shows how awkward that is. It seeds every list with "junk", sets `strWebPage` by hand, and keeps a `listsRead` column per fault row. It then asserts that the first N component lists hold `kCatalogSize` entries, the rest are empty, and the Pantone list still reads "junk" whenever reading stopped early. All of that pins down a half-loaded state that nobody wants.

The cause is that the loader has no output type of its own, so it borrows the form's widget-like lists as storage. I will make it `loadCatalog(programFolder, pagePath)`, a pure function from paths to a result. The `CatalogFile` table will point at `QStringList Catalog::*` members instead of `HiddenList*`, and `checkList` will take the items it should check as an argument. The form state is then only touched by whoever receives a successful result, so a failure can no longer leave the lists partly filled. I considered keeping the `FormState&` parameter and just buffering into locals before copying across. That would still tie the core loader to `formstate.h` and leave the page path as a state field. Passing the path in directly is simpler and lets the header drop that include.

With aggregate initialisation of `CatalogLoadResult` replaced by a small `failed(failure, file, message)` helper, `damaged` and the folder and page checks all build results the same way. This probably matters because the result struct now carries more than three fields, so brace-initialising it positionally would be fragile. The order of checks stays as it is. An unusable folder comes first, when the name holds a replacement character and is not a directory. The missing preview page comes next, reported under the page's file name. Then the four files are read.

Other callers need to follow. The main window's start-up path must call the new loader with its own folder and page path, and copy the lists on success. The benchmark and panel tests that reached into `state().cboPantoneList` need another source for catalogue names. Reading `pantonelist.dat` through `readCatalogItems` is probably the easiest route there. Those call sites, and how the window now holds the catalogue, still need a careful look.

In the loader test, `load` loses its `FormState` argument and its defaults, since every row now passes file, put and content. The `lists` helper goes too. The `listsRead` column disappears from every row, and `shippedCatalogue` goes with it because it inspected the state's lists. Whether the whole-catalogue check should come back against the returned catalogue is worth deciding separately.

What the test should still pin down is everything observable from the result. For each fault it checks the failure kind, the file name (empty for the folder case), and that the message names the file and contains the expected fault text. That covers the size limit, NUL bytes, short lists, out-of-range components, the FIFO, the /dev/zero link and the non-UTF-8 folder name. The FIFO and /dev/zero rows matter most: they guard against a hang and unbounded memory use, and must still fail as a missing file.